The graph benchmarks under-measure and repeat themselves. When samples arrive, the window benchmark stops its clock once the feed and the pending event processing are done. It does not make sure the segments the new samples added have actually been drawn into the graph's image. The timing can therefore leave out real drawing work. Also, each benchmark keeps its own copy of the seconds-since helper, the best-of-rounds helper and the check that the allocation counter sees Qt's malloc calls. I want the measured window to include drawing the new segments into the graph image. I also want the benchmarks to share one definition of these timing and counter utilities, so they measure the same way.

Right now this benchmark defines its own Clock alias and seconds() helper. feed() pushes the byte stream into frmComm::RecvAssemble in 64-byte chunks, calls QCoreApplication::processEvents, and returns the elapsed time. Nothing in that sequence forces the graph to draw the new segments into its image before the clock stops. If the picture box defers that drawing until the image is asked for, the counted window, both time and allocations, probably misses the work I actually care about. The same inline block also checks that a detaching QString is seen by bench::Allocations(). A nearly identical block sits in the live benchmark, and the other benchmarks copy best(), one of them seconds() as well.

My fix has two parts. First, feed() takes the PictureBox and calls graph.image() after the chunks are fed and before processEvents. That way the drawing of the added segments falls inside the timed and counted region. Every call site passes *w.pctGraph1: the warm-up feed, the counted window and the per-page loop inside the lambda. That needs the PictureBox header. The other graph benchmark gets the same image() call inside its timed lambda. Second, I move Clock, seconds() and best() into a new shared timing header in tavin::bench. The files switch from a local Clock alias to using namespace tavin::bench. The allocation-counter self-check becomes CountsQtAllocations() in the existing alloc-count header, which then needs QString.

I could instead trigger a repaint and rely on processEvents. But that ties the measurement to when Qt schedules paints, and under the offscreen platform that may not touch the image at all. Asking for the image directly is deterministic. Putting the check into the alloc header rather than the timing header keeps it next to Allocations(), where it belongs. The core throughput benchmark has its own operator new counter that only sees new, and I switch it to the shared counter so it also counts malloc.

Edge cases: the warm-up feed now also draws into the image. That is what I want, because one-off image or glyph-cache growth then happens before the counted window. After warm-up I still reset g_DataCnt, the counter label and l_StartPos. A check on the result should confirm that g_DataCnt still equals Samples after the counted feed. It should also confirm that this and the live benchmark still exit with an error when CountsQtAllocations() returns false. The allocation count per window may rise now that drawing is counted, so any threshold on it probably needs a look.